The vertical controls on the matrix panel (sliders, knobs, crosspoint gain buttons) react to wheel events that carry no vertical motion: horizontal wheels or swipes, and touchpad scroll begin/end phases. These should change nothing, and should pass to the parent instead of being swallowed, so touchpad scrolling stops nudging values by accident.

JySlider::wheelEvent takes its delta from pixelDelta().y() when there is a pixel delta and from angleDelta().y() / 120 otherwise, then steps by it. A horizontal swipe, or the ScrollBegin/ScrollEnd events a touchpad sends with both deltas zero, still reaches wheelBy with a zero or unrelated delta. The event is probably accepted as well, so the parent never sees it. The knob and the crosspoint button have similar paths, and the knob only skipped the case of a horizontal angle with zero vertical angle.

I'll add one shared predicate, movesVertically, declared in the widgets header. It is true when either angleDelta().y() or pixelDelta().y() is nonzero. Every vertical control calls it first and, when it is false, calls ignore() and returns. One rule in one place is better than a guard in each widget that checks only angleDelta, because that kind of guard misses pixel-only events. The knob and the crosspoint also need a delta taken from the pixel delta when the angle is zero, and I'll make their wheelBy return early on zero as extra protection. A test should send begin, end, a horizontal wheel and a horizontal swipe to a gain knob, a small knob and a crosspoint. It should check that no value changes and that no callback fires.